The listing-search benchmark compares the wizard's query with the expected query by SQL text only. Search values now travel as bound parameters, so a wizard that stores wrong values would still pass. The check should also catch differing parameter values, and its failure message should show the actual values.

Right now main builds the expected statement from buildListingSearch(criteria).sql and compares it with the sql of buildListingSearch(wizard->criteria()). Since ListingSearch carries a params list next to the sql, that comparison only covers the placeholder text. Two searches with different criteria values but the same shape would compare equal, and the failure message would print placeholders that say nothing about the values. I'll keep both ListingSearch results. The guard then fails if either the sql or the params differ, and the message prints Bench::withLiterals of the entered search so the values appear in it.

I also set statement from Bench::withLiterals on the built search. Its later uses further down main probably expect a literal query, but I still need to check them. A test should build criteria that share a shape but differ in one value, such as a price, and confirm the bench now fails.